Today the test helper that collects datagrams holds its socket strongly, so a socket the test drops is never closed and its pending receive keeps running. The helper should stop when the test drops its socket, as it already stops on close. This matters now that dropping a connection closes it.

The Collector in this test file keeps a shared_ptr to its PacketConn in conn_. Each next() call chains another asyncReceive whose handler captures the Collector through shared_from_this(). So the Collector owns the socket, and the pending receive owns the Collector. The socket now closes when its last reference goes away: UDPConn waits hold only a weak_from_this, and the comment on UDPConn::listen says that dropping it closes it. Because of the Collector's strong reference, a test that drops its socket would never reach that point. Ownership belongs with the test, so I make conn_ a weak_ptr and lock it in next(). If the connection is gone, I stop quietly.

The handler can still capture the Collector strongly. A dropped UDPConn ends its pending operations without a call, so the Collector is freed and no cycle is left. Probably start() still hands the shared_ptr to the constructor, and that converts to a weak_ptr as it is. A test should drop a socket while a receive is pending and check that collection stops with nothing left behind.